Colour indexing of chart images spends most of its time scanning long runs of identical background pixels one at a time. It should compare several pixels at once where the CPU allows, so large charts index faster. The output must stay exactly the same for every image, including runs of any length, starting anywhere, on rows whose width is not a multiple of the group size.

Today eachRun walks each scanline, takes the masked colour at x, and extends end one pixel at a time while (row[end] & kRgbMask) equals it, then reports the run length. Charts are mostly long stretches of background, so this per-pixel loop dominates. I plan to move the scan into a helper that, under SSE2, loads four pixels unaligned, masks them to RGB, and compares them with the colour splatted across a register. The byte movemask is 0xFFFF when all four match. Otherwise the count of trailing ones divided by four gives the first mismatching lane. Any tail shorter than four, or a build without SSE2, falls back to the scalar loop. This keeps one code path for the result and adds no alignment handling. The unaligned load only runs while x + 4 <= width, so it never reads past the row. The alpha byte is still ignored as before.

The risky parts are the boundaries: a run ending inside a group of four, a run starting at an odd offset within a group, and widths where the last one to three pixels go through the scalar tail. Existing tests use wide, regular rows and would probably miss an off-by-one here. So I want a test that, for every width from 1 to 13, fills rows with random runs of length 1 to 9 drawn from three colours, using a fixed seed. It should check that every pixel comes back as exactly its original RGB.